Turning on set_prefault_mesh_memory only covers the triangle and box arrays that TriMesh::create writes. The spatial hierarchy built for each mesh still takes one page fault per page as it is filled. Programs that build many meshes one after another therefore keep part of the cost the option is meant to remove. When the option is on, the hierarchy's new memory should be requested from the kernel in the same way. The option should stay off by default, keep its name and signature, leave peak memory as it is, and never change any result.

Right now this file holds all of the prefault machinery in an anonymous namespace. There is a `prefault_on` flag and a `heap_end_seen` marker holding the page-rounded `sbrk(0)` from the previous build. `populate` calls `madvise` with `MADV_POPULATE_WRITE` when that constant exists, and does nothing otherwise. `prefault_for_writing` takes whatever the main heap grew by since the last call, but only on calls after the first and only when the growth is at most 64 MiB. It also takes the whole pages of any array of 128 KiB or more that lies outside that heap range. `TriMesh::create` calls it once, after reserving `triangles_` and `boxes` and before filling them.

The hierarchy lives in the spatial index code, and that code cannot reach anything in this file's anonymous namespace. I could copy the helpers over there, but then there would be two `heap_end_seen` markers. Each would measure heap growth from its own last call, so a mesh build and the hierarchy build after it would both populate overlapping stretches of heap. The two flags could also drift apart. A single shared marker is what keeps the "only what grew since last time" rule true across both callers. So I am moving the flag, the marker, the page-size cache and the populate logic into one shared header in the spatial index, `spatial_index/page_prefault.h`. It will expose a process-wide switch and a call that takes a list of pointer/size pairs. The spatial index is the lower layer, so tri_mesh depends on it and not the other way round.

In this file, `set_prefault_mesh_memory` becomes a thin forward to the shared switch, so callers keep the name they already use. `TriMesh::create` passes the same two arrays with the same sizes to the shared call, at the same point between reserve and write. The includes for `sys/mman.h`, `unistd.h`, atomics, `cstdint` and `initializer_list` are no longer needed here and go away. The header comment on `set_prefault_mesh_memory` shrinks to a pointer at the shared header, which becomes the place that explains the behaviour. The hierarchy builder also needs a call to the shared function after it reserves its arrays. That code still needs a look to find the right spot, which is probably just before its node arrays are written.

The edge cases should carry over unchanged as long as the moved logic is kept as it is. The first build populates no heap range because there is no earlier marker. Growth above the limit is skipped so a large free block at the heap top is not made resident early. Arrays below the own-mapping size that lie outside the heap range are left to ordinary faults. Kernels without the advice fall back to ordinary faults. With the hierarchy calling right after the mesh, the second call should normally see little new heap growth. Its own large arrays are still handled through the own-mapping path.

Tests should pin down that building a mesh and its hierarchy gives identical triangles, boxes, bounds and query results whether the switch is on or off. They should also check that flipping the switch through `set_prefault_mesh_memory` is enough to affect the hierarchy path. Repeated builds with the switch on, including a mesh large enough to get arrays of its own mapping, should run without failure. That covers the path where `madvise` is called on large separately mapped arrays.